The click benchmark compares the median time from a button release to the next question window being painted against a "floor": the cost of durably committing one result-sized row in the same folder. Today that floor is measured in a separate burst of 30 inserts after the survey run. So the two figures do not meet the same disk state, and the comparison is skewed. The floor should be sampled interleaved with the clicks, once after each one. The benchmark should also report what a bare window change costs on its own, as an extra reference figure.

Right now `durableInsertMs` runs after `takeSurvey` finishes. It opens its own SQLite connection named "floor" in the data folder and sets journal_mode=DELETE and synchronous=FULL. It creates a table shaped like a result row, then times 30 back-to-back BEGIN/INSERT/COMMIT cycles and returns their median. The clicks, meanwhile, are timed one by one across kQuestions questions, each with the store committing in between. The floor is a tight burst taken later. Caches, fsync behaviour and whatever the disk is doing at that moment can differ from what each click met, so a ratio between click and floor compares two different situations.

The fix I want is to take one floor sample right after each click, inside the same loop. Then both series see the same disk at roughly the same moments. That needs the connection and prepared state to live across the whole survey rather than inside a single function call. A class fits: the constructor opens the connection, sets the pragmas, creates the table and encodes the picture blob once. A `sample()` method times one insert and commit. `ms()` returns the median. The destructor resets the QSqlQuery before closing and removing the connection, because removeDatabase complains while a query still holds it. I delete copying since it owns a named connection. The connection name becomes a static inline constant so the constructor and destructor agree. I keep the row contents the same, but the third column now takes the sample count instead of the loop index. Any value works there, and the count keeps rows distinct.

Passing the object into `takeSurvey` by reference is simpler than returning a callback or threading a lambda through. `takeSurvey` calls `floor.sample()` after `releaseHidden()` for each question. That way the sample sits between clicks and doesn't overlap the painted-window wait. In `main` I construct the object before the survey, with the same folder and the same bitmap as before, and read `durable.ms()` afterwards. The sample count now equals kQuestions instead of a fixed 30. That is fine for a median, but worth keeping in mind if kQuestions is small.

Separately, I want a reference for how much of a click is just the window swap. `plainWindowChangeMs` builds two plain 544×375 widgets. The second has a label and an "Aceptar" button, mimicking the notice window. On each run it shows the first and hides the second, then waits for exposure, failing hard after 5000 ms. It sets fresh question text, starts the PaintClock filtered to the second widget, then shows it and hides the first. The median of the waits is returned. Both widgets get the object name "change", probably so they are recognisable when the clock or fixture inspects windows. It needs QPushButton included. It is reported only in the 30000-row branch, next to the icon-window figure, with no criterion ("-") and always passing, because it is a reference and not a requirement.

Edge cases: DurableInsert must be destroyed before the rest of teardown removes other connections. It is a local in the block, so that ordering follows naturally. If the floor database already exists from an earlier run, CREATE TABLE fails silently. The inserts still work against the old table, same as before. The plain-window measurement reuses the same `clock` after the icon-window figure, so the clock must be idle at that point.

The run itself is the test. Floor samples should appear once per click, the click/floor ratio should stay comparable to before, and the new figure should print a plausible few milliseconds without aborting on exposure.